Showing a message box built from a resource string is done twice today: a shared helper that returns the user's answer, and a private copy in the main frame that returns nothing. These should be one helper in its own place so any shell code can reuse it without pulling in unrelated drawing declarations.

Right now `ShowResStringBox` is declared in this header, next to the full-screen dialog helpers and the joined-text drawing functions. It loads a `CResString` from `textId` and calls `MessageBox` with an empty caption, returning the answer. The main frame's source has its own anonymous-namespace `ShowTextBox`, which does the same thing but returns void. It probably exists because reaching the shared one meant including this dialog-oriented header. I'll move the helper into its own small header, `shell/res_string_box.h`, and drop the declaration and the definition from their present homes. This header includes the new one, so existing callers still compile.

In the main frame I'll delete `ShowTextBox`, include the new header and switch every call to `ShowResStringBox`. The owner, id and flags stay the same, including the `nullptr` owner in `OnDownloadStatus`. Those callers ignore the returned int, which is fine. A test should check that the caption stays empty and that the box's answer is still returned.